The view's state report counts thumb releases (spustov) only so that the scroll-bar drag test can wait on them. That ties the report and its readers to one gesture. The report should return to layout and key-press figures only, and the test should still wait reliably for the drag to be handled.

Today PorociloPogleda's FilterEvent lets through both wxEVT_KEY_DOWN and wxEVT_SCROLLWIN_THUMBRELEASE. It bumps m_nSpustov on a thumb release from the control, and Vrstica writes " spustov=" into the report. The test reader accepts a report only when all five names are found. The one user is the drag helper in the large-text test, which waits for spustov to grow. Rather than keep a counter for each kind of input, I can fence on input order. The X server keeps order, so after the drag I send a harmless Shift press and wait for tipk to rise. Once the view has reported that press, the release before it has been handled.

So I drop m_nSpustov and its header comment and narrow the filter to key presses. I remove spustov from Vrstica and from StanjePogleda, and the reader's count becomes 4. The stable-picture helper moves into the shared base so the files test can use it too. A test should check that the report parses with four fields and that the drag still shows the text's end.